The level-test fixture sets up its own entity and asset pools. It lists per-factory capacities by hand and registers the entity, audio-asset and video-asset factories itself. This duplicates pool setup that the shared test support already provides, and it can drift out of step with other suites. I want the fixture to rely on the common test pool setup so every level test runs against the same pools.

Right now SetUp resets the FileSystem and points its root path at the temp dir, which is fine. It then calls LoadCapacities with a hand-written table: FactoryCamera 4, FactoryLight 2, FactoryProp 6, FactoryCharacter 2, FactorySetElement 3, and 2 each for FactoryAudioAsset and FactoryVideoAsset. After that it calls RegisterEntityFactories, RegisterAudioAssetFactory and RegisterVideoAssetFactory directly. All of this repeats the kind of setup that PoolSetup.h exists to hold. I'll replace it with a single RegisterTestPools(dir) call from that header and drop the three factory includes that only served those calls. The header comment also needs updating, since the pools are no longer "sized for the level tests."

The risk is capacity. The level tests count on having enough slots, for example for props, and possibly on exact used counts. I need to check that the shared capacities are at least as large as the old table. Any assertion that pins an exact pool usage number, like the prop factory's used count, should be loosened or removed so it doesn't depend on pool sizing. The TearDown that destroys the FileSystem stays as it is. Afterwards the level-builder tests should still build every entity without running out of pool slots.